The operator test for the company/worker window and its search window does not cover two things the operator relies on. Nothing checks that Esc on the main window's company list leaves the window open. Nothing checks that the main Return key, not only the keypad Enter, presses a focused button such as USCITA. A regression in either would go unnoticed, so the test should cover both keys.

Today KeysClicksAndDoubleClicksAsTheOperatorUsesThem opens the main window and the RICERCA_ARC search window. It sends Esc only to the search's NOME field, then checks that neither window wants unloading through daScaricare. Later it works through clicks and double-clicks on the company list. Its header comment says keypad Enter presses a focused button. Esc on the main window is never exercised, and neither is the ordinary Return key. If either path broke, the operator would lose the window or find the exit button dead, and the test would still pass.

I want to add one more Esc, sent to f.LISTADITTE[0] before the existing one on r.NOME. The same EXPECT_FALSE over both windows then covers it, with no new assertion needed. At the end, after the click that empties LISTDIP, I send Qt::Key_Return with text "\r" to f.USCITA. The text goes with the key so the event looks like a real keystroke. Pressing USCITA should ask to unload the window, so I expect f.daScaricare() to be true. This goes last because the window is finished once it is true. The comment above the test also needs rewording: Esc leaves neither window, and either Enter key presses a focused button.